The latency benchmark has two floor relays, one for the KestoTalk line protocol and one for the Remote Sequencer packet protocol. Each is a full copy of the same WebSocket-to-device loop and differs only in how a frame becomes the bytes sent to the device. Any fix to connection setup, socket options or the read loop has to be made twice, and the copies can drift apart, which would make the two benchmarks measure different things. There should be a single relay that both benchmarks use, with each protocol supplying only its own frame-to-bytes conversion.

Today TRelay and TPacketRelay each start a thread. The thread opens a beast WebSocket client to the Stream Deck server port with no_delay, then connects a raw TCP socket to the device port with TCP_NODELAY. After that it loops on ws.read until an error. Inside the loop, TRelay looks for "Command":" and sends the text up to the next quote plus CRLF. TPacketRelay looks for "Preset":"Key ", wraps the next word in an XML remote packet and prepends a 12-byte header: the total size minus four, then the body size, both little-endian, and four zero bytes left as they are. The two socket and loop halves are line-for-line the same. Only the last few lines inside the loop differ.

What really varies is a pure function from a frame string to bytes. So TRelay should take a std::function<std::string(const std::string&)> and keep it as a member. The loop calls it and skips the frame when the result is empty, which keeps the current behaviour of ignoring frames without the key. I could have made TRelay a template on the translator, or used a virtual hook with subclasses. The function object is simpler, and the extra indirect call is small next to the socket round trips the benchmark measures. It is also cheaper than a virtual dispatch design in terms of code, and the benchmarks can pass a plain free function. One ordering detail: FTranslate is declared before FThread. The thread is started in the constructor body, so the member is already initialized by then in either order. Declaring it first still keeps the "thread last" convention that TTimedPacketDevice follows.

The key extraction appears in both copies, so I'll pull it into a static TRelay::Member that returns std::optional<std::string>. nullopt means the key is missing. That keeps "no key" separate from "key with empty value" at the extraction step. Both translators then reduce that to an empty return. For CommandLine, an empty command still gets "\r\n", so it is not empty and is still sent, just as before. For KeyPacket, an empty subtype still produces a packet. If there is no closing quote, find returns npos, and npos - b makes substr take the rest of the frame. That is unchanged from today.

Once the per-protocol logic sits in free functions, the header builder no longer needs a static Put member. A small lambda inside KeyPacket writing little-endian words into the 12-byte buffer does the job. The 8 + body.size() and body.size() values stay exactly as they are.

Besides the class and the two translators, the two benchmark call sites change. BM_KeyPressLatency constructs TRelay with CommandLine and BM_RemoteSeqKeyPressLatency with KeyPacket. TPacketRelay is deleted. The file needs <functional> and <optional> added. Whether anything else in the project uses TPacketRelay should probably be checked, though it looks local to this benchmark.

For verification, both benchmarks must still link and measure as before. The device-side checks in TTimedPacketDevice and the line device already parse what they receive, so a wrong header or a missing CRLF would show up as the run not completing. A focused check worth having is that KeyPacket's bytes for a known preset match the old hand-built packet byte for byte. The same goes for CommandLine, and for frames without the key producing nothing sent.